postwing-send cannot yet replace sendmail. Mail programs pipe a finished message to `sendmail -t -oi` and expect the recipients to be taken from its To, Cc and Bcc fields. They expect Bcc to be stripped before sending and `-oi` to stop a lone dot from ending the message. Many of them call the program as `sendmail`, with sendmail's one-letter flags. Users also have to type the server, user and password every time. They want an accounts file in msmtp's format, chosen with `--account` and inspectable with `--show-account`, so postwing fits into existing mail setups without wrappers.

Today the end-to-end helper `Send` always starts the postwing-send binary. It drops `POSTWING_PASSWORD` unless a test passes it. The help test expects the options from `--server` through `--verbose` and nothing more. Every message is built from options, read from a body file, or taken whole with `--raw`. The argument checks refuse `--insecure` or `--ca-file` unless `--starttls` or `--tls` is also on the command line.

That last check is the first thing that has to move. Once an account can turn on `tls`, the command line alone cannot tell whether encryption is on. So the check has to wait until the account's settings are merged, in a `CheckSettings` step after parsing. The unit test for usage errors then takes its error from whichever stage reports it.

For the sendmail side I add two ways of reading the command line, one per name the program is called by, rather than squeezing sendmail's flags into postwing-send's own. A bare `-t` conflicts: postwing-send uses `-t` with a value for `--to`. So a bare `-t` reads the message, and `-t` with a value stays `--to`. Under the sendmail name, every argument is a recipient, the message always comes from standard input, and harmless flags are accepted and ignored: `-F`, `-odi`, `-oem`, `-h` and the like. Only `-bm` is offered; other `-b` modes are refused. `-t` cannot be combined with `--raw` or `--subject`, and the password cannot also come from standard input.

The end-to-end test for this needs `Send` to run a second program, so it gains a program argument that defaults to postwing-send. The sendmail-named binary sits beside postwing-send. One set of headers covers the edge cases:
- a quoted display name containing a comma
- a folded To line
- a group in Cc
- an upper-case `BCC` folded with a tab

The test pins that Bcc disappears, that line ends become CRLF, and that the other headers arrive untouched. It also pins that a line `.x` survives while a lone dot ends the message. With `-i` the lone dot is kept. The envelope sender comes from the From header unless `-f` is given. Extra argument recipients are added to the header ones.

The accounts test runs `--show-account` against a table of files and checks the exit code and a fragment of the output. The cases are:
- defaults, with one account inheriting from another through `account x : y`, and `-p` overriding the port
- a quoted password shown only as asterisks
- `-u` with a different user dropping the account's password
- a password in a file others can read, refused with exit 2
- line-numbered errors for an unknown keyword, an undefined parent, and unsupported `tls_fingerprint` and `auth xoauth2`
- a missing account name

The word "secret" must never reach standard output. A second test sends through a system account. It uses `passwordeval`, whose command does a `read` before printing two lines. It checks that only the first printed line becomes the password, and that the piped message still arrives with its Subject, so probably the command must not consume the message's standard input. It also checks the `EHLO` line the verbose transcript shows.

Finally, tests must not pick up a real accounts file on the machine. The shared child-environment helper blanks `POSTWING_ACCOUNTS` and `POSTWING_SYSTEM_ACCOUNTS` unless a test names one. It uses map `insert`, so a test's own value wins. For the same reason, `Send` now uses `insert` for the password variable, which behaves the same as the old count check.